The command-line tool carries the adapter mode (RK512 or DiruRurozev/TS) in two forms at once: raw 32-bit header values, with 0 meaning "unknown", and a separate job-mode enum used when talking to the adapter. Every command converts between them by hand and repeats the "low byte of the header word" rule, so they can drift apart. One typed mode should run through parsing, show, set, export, import, read, write and diff, with "unknown" stated explicitly. Files must come out byte-for-byte the same: `set` without `--mode` keeps the header's full mode word, upper bytes included.

Today `parseMode` returns a `std::uint32_t` holding `amRK512` or `amTS`. `modeOfSet` rebuilds by hand what `ModeOfRecord` already does: the old format means RK512, otherwise it masks `record.Header.AdapterMode & 0xFF` and accepts 1 or 2. `ModeOfRecord` itself returns 0 as a sentinel, and `DiffRecords` has to map that 0 back to RK512. The read and write commands in the line-job code keep a `std::uint32_t adapterMode` for the file next to an `AuftragMode jobMode` for the adapter and translate between the two. Nothing in the type system prevents passing a raw header word where a clean mode is expected, or forgetting to mask.

I want one enum, with `Rk512` and `Ts`, used everywhere a mode means "which editor and which fields", and `std::optional` wherever the mode may be unknown. Two small helpers should connect it to the header: one reads the low byte of a word and returns an optional mode, the other gives the word to stamp for a mode. Then `ModeOfRecord` returns an optional and `modeOfSet` can just call it, so the low-byte rule lives in one place. `parseMode`, `showJson`, `showText`, `runNew`, `runSet`, `runExport` and `runImport` all switch to comparisons against the enum. I could have kept the `uint32_t` constants and only merged the two code paths, but then the 0 sentinel stays and the job-mode enum stays a parallel copy. One type lets `RunLineJob` and `RecordJob` take the same value the file code uses.

The subtle case is `runSet`. It currently starts `stamped` from the full `record.Header.AdapterMode`, so a file whose word carries upper bytes, for example 0x00010302, is written back unchanged when `--mode` is not given. A typed mode cannot hold those bytes. So `WriteParamFile` has to accept an optional mode, and `std::nullopt` must mean "leave the header's own word as it is". `runSet` then starts from nullopt, sets the mode when `--mode` is given, and sets RK512 for the old format, which names no mode. I'll add a comment there so nobody "simplifies" it into always stamping.

The write command is the opposite case. It currently rejects any word that is not exactly 1 or 2, so 0x0102 is refused even though its low byte says TS. I want to keep that strictness and not silently widen it to the low-byte rule. So it accepts a mode only when the low byte names one and `HeaderModeValue` of that mode equals the whole word, and the old format still counts as RK512. The error message keeps printing the raw header word. `RecordSha256` also needs the optional: with no mode it stamps 0, as the old 0 sentinel did.

Other callers of `WriteParamFile`, `DiffRecords`, `FieldsOfMode`, `RecordSha256` and the job functions need their signatures changed to match. The tests that pass `amTS` or `amRK512` move to the enum. I still need to check whether `AuftragMode` and the `am*` constants have any remaining users before I remove them.

Tests should pin down the header helper: 1 and 2 map to the two modes, 0x0102 maps to TS, 0xFFFFFF01 maps to RK512, and 0, 3, 0x0100 and 0xFF map to nothing. Both modes should round-trip through the stamping helper. Another test should show that `WriteParamFile` with nullopt preserves 0x00010302 exactly, while passing TS rewrites it to 2. The existing test for the 295-byte stamped image should still pass unchanged.